When a frame differs from the previous one, the frame canvas works out the rectangle that the differing calls can touch, but it then replays every call over the whole raster canvas. Lines, fills, ellipses, kept shapes and text are all written across the full image, even where no pixel can change. The raster canvas should accept a drawing limit and leave every pixel outside that rectangle untouched for every kind of call. The pixels inside must come out exactly as an unlimited draw would make them. That keeps small updates cheap without changing what ends up on screen.

Today each drawing path in RasterCanvas clips only to the image. LineTo asks PlanLine to fit the segment to Width and Height, then hands it to PlotLine, which writes with wide stores. PaintRuns drops rows outside 0 and the image height and clamps each run to 0 and the image width. FillClipped clamps to the image rectangle. PaintEllipseInBox builds a view of the box intersected with image.rect(). TextOut paints with a QPainter over the whole Image. Nothing gives a caller a way to narrow that. So the changed rectangle the frame canvas computes saves no pixel work.

I will keep four limit fields on the canvas. The constructor sets them to the full image, and the new override clamps the given rectangle into the image, with right no less than left and bottom no less than top. A huge "everywhere" rectangle then collapses to the whole image, and a degenerate one becomes empty, so nothing is drawn. PaintRuns and FillClipped can simply clamp to the limit instead of to the image size. The flattened ellipse case currently calls FillSpan directly on the image-clipped box, so it has to go through FillClipped to respect the limit. PaintEllipseInBox gets the limit rectangle as an extra argument and intersects it into its visible view. TextOut sets a clip rect on its painter, but only when the limit does not cover the image.

Lines are the awkward part. PlanLine only knows a width and height with the origin at zero, so I cannot re-plan a segment against an offset rectangle. Clipping the endpoints myself would probably shift the Bresenham error and change which pixels are lit. Instead I classify the segment's bounding box against the limit. If it is entirely inside, or the limit covers the image, PlotLine runs as before. If it is entirely outside, nothing is drawn, and Image.bits() is never called, so a shared image is not detached for no reason. Otherwise a per-pixel walker does the same error steps as the plan and writes only pixels inside the bounds. That is slower, but only lines crossing an edge of the limit pay for it. The inside test uses strict less-than against the limit's right and bottom on the inclusive endpoints. That is conservative even when the end point is not drawn.

On the frame side, NoteChanges has to return the rectangle for this present, not only grow Changed. Present then brackets the replay with a call that sets the limit and a call that resets it to everywhere. A text call still widens the limit to everywhere, because its extent belongs to the font.

Edge cases worth keeping straight are an empty limit, a limit partly outside the image, and lines running exactly along the limit's edge. The kept solid-brush path goes through PaintRuns, so it inherits the limit. The ellipse path that paints through QPainter relies on the view being cut to the limit.

A test should draw the same calls twice, once unlimited and once under a limit. Inside the rectangle the pixels must match exactly, including lines that cross its edges and flattened ellipses. Outside, the prior contents must stay untouched. An empty limit should change nothing, and resetting to everywhere should restore full drawing. A frame-canvas test should check that a partial update gives the same image as a full repaint.